Checking whether the DTD folder holds a DTD costs more than it should. Today it builds a full listing of the folder and looks at every entry, even though one readable "*.dtd" file settles it. The check should answer as it does now, but look only at entries named like a DTD and stop at the first readable one.

Today `folderHasDtd` asks `QDir::entryList` for `*.dtd` with `QDir::Files | QDir::Readable` and checks whether the result is empty. Qt builds the whole list and probably inspects each matching entry before I can test emptiness, so a large folder costs time just to learn a yes or no. I don't want a `QDirIterator` with the same filters, because it would still have Qt filtering entries for me. Instead I use `opendir`/`readdir` on the encoded folder name and filter by the name alone. The name must be at least five characters, must not start with a dot, and must end in ".dtd" in any case. Only then do I build a `QFileInfo` and ask `isFile() && isReadable()`. I stop at the first hit and always call `closedir`.

The edge cases have to match the old listing's meaning. Qt's name filters ignore case, and hidden files are left out without `QDir::Hidden`. Since `QFileInfo` follows links, a link to a file counts, but a dangling link does not, and neither does a link to a folder. A folder named `old.dtd` also does not count. A test should pin each of these, and also check that names like `rir.dtd.bak`, `dtd` or a bare `.dtd` are rejected. It should observe the outcome through whether the load log reports "no DTD found".